The export test that checks each sheet layout's paper size, strips per sheet, embedded fonts and attached text has become long-winded. Several tests across the suite are the same way. It states the per-sheet count twice: once by asking the layout directly and again through the PDF's page count. Its four-row case table and its separate assertions take more space than the facts they check. I want these tests shorter and easier to read at a glance. They should still check, through the written PDF, everything a user would notice: page count, paper size, fonts and text.

For each layout (Tanzaku, B4, A4, A4Fit), the test currently builds a Sheet with SheetOf and compares its Strips size with perSheet. It then writes a PDF and probes it. It checks the page count against (9 + perSheet - 1) / perSheet, checks width and height with two EXPECT_NEAR calls at a tolerance of 1, and asserts FontsEmbedded and AttachedText in separate expectations. The direct SheetOf check repeats what the page count already shows. Nine pages means one strip per sheet, and three means four, at least as far as these four layouts go. So I am dropping it and letting the PDF speak for the layout. That keeps the test about what the exporter produces, not about an internal structure.

I am folding the width and height checks into one expectation, and fonts and text into another. The cost is that a failure no longer prints the differing values; SCOPED_TRACE still names the layout. There is also a subtle shift: EXPECT_NEAR accepts a difference up to and including 1, while the combined check with qAbs(...) < 1 is strict. The listed point sizes are given to a tenth of a point, so that edge should not matter. I am keeping the case table as a compact block that clang-format leaves alone, two cases per line, so it reads as a table.

The same tightening goes through other test files. In some it merges paired expectations. In one it replaces a scoped block with a unique_ptr reset, so the second lock can be retried once the first is released. In one it moves a round trip out to the tool's own commands, and in the end-to-end test it folds repeated special-page steps into a helper. After the change, the test should still pin down the page count per layout, the paper size within a point, embedded fonts, and the attached text equal to the expected text.